Parameter file readers treat a key as present anywhere in a line. A title such as "Run data=5" or "see file=x.dat" is therefore misread: it ends the section early, or it is read as a file reference, and the file reference check matches it too. Keys should count only at the start of a line, after any leading spaces or tabs, so that titles holding such text stay titles.

Right now containsKey steps through the line character by character and accepts the key at any character boundary. readViewIndex, readViewSection and isReferenced all use it. So "xtitle=see file=x.dat" hits the "file=" branch before the key actions are tried and appends a file named "see file=x.dat". A vtitle containing "data=" ends the section at once and leaves the set lines unread. "my xsize=40" also sets xsize. Keeping the key order and special-casing title keys would only patch the symptom. Every file the writer produces starts its keys at the beginning of the line, so I will require the key to be a prefix after blanks.

The value is still everything after the first '=', which is now the key's own '='. Lines made only of blanks never match. Tests need to cover several things: indented keys still match, "my xsize" is ignored, titles holding "data=", "file=" or "view=" keep the whole section with its set lines, and isReferenced no longer matches a title. The header comment describing the format and the declaration comments need rewording too.